The editor's default right-click menu offers only cut, copy, paste and the insert commands. To change the font, paragraph settings or list style, users have to go elsewhere. The default menu should also offer these formatting commands, grouped separately, before the insertion commands.

Today defaultPopupNames returns cut, copy and paste, then a separator, then hyperlink and picture, then another separator, then insert table and table properties. The set starts with this list, so the editor's context menu has no formatting entries unless a caller passes its own list to setPopupMenu. I add a separate group of rvActionFontEx1, rvActionParagraph1 and rvActionParaList1 between paste and the insertion group, each group bounded by "-" separators. Changing the default list, not every caller's list, means everyone who keeps the default gets the new group, while custom menus stay as they are. I also update the header comment so it names the three groups.

The popup test's expected entries need the new separator and the font and paragraph entries before the hyperlink. The fixture probably registers only some actions, because the expected entries already leave out insert picture. That would also explain why rvActionParaList1 is absent from the expectation. I still need to confirm that unknown names are skipped and that separators do not pile up when a group comes out empty.